The dive header byte-swapping for the DR5 download path hand-codes the header's field layout and the epoch time shift, duplicating knowledge that belongs with the device record layouts. If the header layout or the shift changes, the two copies can drift apart. Make this path use the shared layout definition.

Today ByteSwapDiveHeader walks the raw entry itself. It swaps the word at offset 2, swaps seven long words from 4 up to 32, and swaps words from 32 up to 70. Bytes 0, 1, 70 and 71 stay as they are. It then subtracts DR5EpochShift from the two long words at 4 and 8, using the LE32/PutLE32 helpers from data/bytes.h. The offsets and the shift are a second copy of what the record layouts in data/devicelayouts.h should already describe, so any correction made there would not reach this path.

Instead of reworking the loops, I route the entry through a TDiveHeaderStruct. DecodeDiveHeaderDR5 reads the device's big-endian bytes and applies the time shift. EncodeDiveHeader writes the struct back over e, DiveHeaderSize bytes, in host order. That leaves this function with no offsets of its own, and the bytes.h include is no longer needed here. I still need to confirm that the decoder applies the same shift to both timestamps, and that the encoder passes bytes 0, 1, 70 and 71 through unchanged. A test should feed a known big-endian header through the function and compare the result byte for byte with the old swap-and-shift output, including those single-byte fields and both timestamps.